There are two hand-written JSON string escapers, one in the MCP server's JSON encoder and one in the logging package's JSON output. They have drifted apart. The server form escapes <, > and & and uses the short \b and \f forms, while the logging form leaves those characters alone and writes control bytes as \u00XX. Both must match Go's output: encoding/json for the server and slog for the logs. I want a single escaping routine behind both, with the HTML-escaping difference as the only intended one, so future fixes land in one place.

Today the server's appendJSONString scans the input, copies unescaped runs in bulk, escapes quotes and backslash with a backslash, and escapes control bytes and <, > and & as \u00XX from a local kHex table. It uses short forms for \n, \r, \t, \b and \f. For non-ASCII it calls base::decodeRune, turns a lone invalid byte into \ufffd, and escapes U+2028 and U+2029. The logging copy does the same rune handling but appends byte by byte, never escapes <, > or &, and has no \b or \f cases, so those come out as \u0008 and \u000c. Only the HTML rule is meant to differ. The rest is accidental drift.

I will move the escaper into a shared lib/base/json_text.hpp as base::appendJSONString, with a boolean for HTML escaping. The server passes true and logging passes false, and the comment at the logging call records that slog leaves those characters alone. I prefer this to making one package call the other's function. Logging should not depend on the MCP server, and base already hosts decodeRune. Both kHex copies go away. The server no longer needs quote.hpp. Logging keeps it for now, probably for its other quoting. The shared routine must pick one form for \b and \f, so the log output for those bytes will likely change, and I need to check that this matches slog.

While I'm in this file, I'm tidying appendJSONNumber's exponent trimming. The old guard is `e + 3 < text.size() + 1 && text.size() >= e + 4`, which reduces to `e + 3 < text.size()`. That means at least two characters follow the sign. I will fold it into an if with an initializer alongside `sci`, with the same behaviour: if the first exponent digit is '0', drop it. The comment should say to_chars pads both signs (e-07, e+05), because the trim covers positive exponents too. Three-digit exponents have a non-zero first digit and stay untouched.

Tests should pin down several things. The server output escapes <, > and &. The logging output keeps them literal. Both turn a lone invalid byte into \ufffd, escape U+2028 and U+2029, and emit the same form for \b, \f and other control bytes. Multi-byte valid UTF-8 passes through unchanged. On the number side, tests should cover a small value that produces e-7, a large one with a positive exponent, and an exponent that is already three digits.